On the title's load list, picking a save slot whose file exists but cannot be read only gives the same buzz as an empty slot. The player never learns the file is damaged or newer. Such slots should be marked in the list, and choosing one should show a box naming the file and the reason. The list should stay open on that slot, and the running game should be left as it was.

Right now `cTitleScene::PhaseLoad` checks the slot itself. If the slot is out of range or `g_vecSaveFileInfo[slot].m_bValid` is false, it plays system SE 3 and returns. Otherwise it calls `LoadGame` and buzzes again if that fails. A file that is damaged therefore looks exactly like an empty one. The summary reader only reads the party stream, so a cut or miscounted roster still shows as valid until the real load fails.

I want one place that decides what a slot in the list means. That way the title and a test can both drive it. The save-slot code gains a damaged mark, a summary read that walks the whole slot through `ReadSlot`, and a report box. In the title I call `LoadSlotFromList(g_vecSaveFileInfo, slot)`. I keep the buzz and the early return for anything other than `kSlotLoaded`, and the helper shows the box for unreadable slots.

Tests should cover a few things. Damaged and newer slots must be marked and show the damaged text, while a missing slot stays blank. A refused load must leave the party and roster byte for byte as they were. A later save over a refused slot must keep the old file as ".bak".